The flat `core/` and `platform/` directories have grown too large to navigate, and `core/math/` holds headers that are not math, such as DebugPrintf, ResourceTable, Params and TextCompare. Headers should be grouped into subdirectories by concern, with every include updated so the build still works.

Right now this file pulls GlobalArt, InputMan, ObjectFactory, Settings and WorldAccess straight from `core/`, DebugPrintf from `core/math/`, and Platform from `platform/`. I'm moving headers into subfolders. World objects and factories go to `core/world`. Input and settings go to `core/input`. Logging and data helpers go to `core/data`. Platform system code goes to `platform/system`. Every file that names the old paths has to follow, so this file only needs its include lines rewritten. The `park/` and `render/` includes are already nested and stay as they are.

I'm not adding forwarding headers at the old locations. They would hide stale paths and keep the clutter around. Genuine math headers like ViewFrustum, MathUtil, TMatrix and RayInfo stay in `core/math`. Comments that name paths, such as the one pointing at GameHooks, need updating too. The build system's include directories and source lists probably also need a look. The real test is a clean full build, plus a grep that finds no remaining old-style includes.